The keyboard focus ring gets cut off in two ways. When a widget sits in a child area, the ring is clipped to that child's bounds. When keyboard navigation scrolls a focused widget into view, it can stop with the ring's outer edge still outside the visible region. The ring should show whole unless the enclosing window or scroll area really hides the widget.

Right now `paint_focus_ring(rect, clip)` pushes whatever clip the caller passes, which is `area.clip`: the rect intersected with the parent's clip. The ring is drawn 2 to 4 points outside the widget, so a widget flush with its child area loses its ring. Passing a wider rect from each caller would mean every caller works out the right clip. Instead, Area gets a `window_clip`, meaning what the holding window or scroll area lets show, and the ring function takes the Area and clips to that through `parts::Clip`. Clip now pushes whole pixels, so the ring's last pixel column isn't truncated. Callers in the button, check box and link widgets switch to the new signature.

There is a second problem. ImGui 1.86 counts a rect as shown even when it pokes out of the window by up to a point, so scrolling the widget rect into view can leave the ring clipped. `reveal_rect` grows the rect by gap plus width plus one, and scroll code should use it. The gap and width become named constants so the growth stays in step with the drawing. Tests should check a focused widget at a child-area edge shows its full ring, and that a widget scrolled to by Tab shows its ring uncut.